When a log file is opened in the data-set mode dialog, the screen fills with the file's values before the reader's messages appear. The user should see those warnings or notices first, and only then have the screen take the new values. The same ordering applies to the other log-file screens.

Right now `openFile` hands `shell::LogFileFlow::open` a callback that runs `LogFile1Reader::read`. If `read.loaded` is true it calls `loadScreen(read.values)` right there, and then it returns `read.messages`. So the screen is updated inside the callback. The messages are probably shown by the flow only after the callback returns, which puts them after the screen has already changed. I want the reverse order. The fix is to keep the values in a local `std::optional<DataSetScreenValues>` captured by reference, and to call `loadScreen` only after `open` returns. That needs `<optional>` and a switch from `[this]` to `[&]`. Capturing by reference is fine as long as `open` runs the callback synchronously, which I should confirm.

When the read does not load, or when the user cancels and the callback never runs, the optional stays empty and the screen is left alone. The `PsEntSettingsScreen` and `CTestModeDialog` open paths get the same treatment. A test should check that messages are presented before the screen changes, and that a failed load leaves the screen untouched.